Several source files don't follow one consistent layout. Some lines run past the width used elsewhere, and wrapped calls and throw statements break in different places from file to file, including the Windows data-protection code. I'd like the whole tree brought to a single formatting style, so reviews show real changes instead of whitespace noise and a formatting check can run cleanly. Behaviour and every user-visible message must stay exactly as they are.

In this file, `protect` and `unprotect` wrap their long statements by hand. Some lines are too long: the `throw BridgeError(...)` after the failed protect call, and the `CryptUnprotectData` condition with `CRYPTPROTECT_UI_FORBIDDEN` and `&output` on one line. Other statements, like the `QByteArray::fromBase64Encoding` call, break at a different point than they would under the narrower width the rest of the code seems to be moving to. The other files have the same pattern: argument lists aligned to an opening parenthesis that now overflows, and short functions written on one line.

Fixing this file by hand would drift again. I'd rather apply the same mechanical reflow everywhere, most likely with the project's formatter, and accept whatever it produces consistently. One example elsewhere is `struct stat info {}` being split across lines. That looks a little odd, but matching the tool is worth more than restyling one spot by hand.

The main constraint is that only whitespace and line breaks change. String literals must stay whole so the error texts stay byte-for-byte identical. `GetLastError()` must still be evaluated inside the same `.arg(...)` as now, with nothing new placed between it and the failing call that could reset it. The early `SecureZeroMemory` and `LocalFree` calls stay in the same order.

To check it, a formatter dry-run over the tree should report no remaining differences, and the Windows build should compile unchanged. A protect-then-unprotect round trip should still return the original secret. Bad base64 input should still produce "The protected value is damaged".